Some commands, such as swapping two columns, need the user to pick two different columns. The interface offers no way to ask for that. Add a two-column choice that every front end supports: the GUI, the console and the scripted test UI. A test must be able to script the answers and see which names were offered.

The Ui interface can ask for a single column through Choose, and SetColumnList fills a list, but nothing asks for a pair. Commands that work on two columns at once therefore have no way to get their input. I'm adding a pure virtual ChooseTwoColumns to Ui. It takes the column names and returns an optional pair: empty when the user gives up, otherwise two different columns. Because the method is pure virtual, every implementer must override it. TForm1 will back it with a new dialog. ConsoleUi answers with presetColumn plus a new presetSecondColumn, and gives nothing unless both are set.

In ScriptedUi I follow the pattern of the other script queues. I record each call's names in twoColumnLists. Then I pop the front of twoColumnAnswers, and an empty queue means the user gave up. I'm also making SetBusyCursor record its state, so tests can check it. Tests should pin down three things: the names each call is given, what happens when the queue runs dry, and the order in which scripted answers are consumed.